The concurrent OnceValue test sits in OnceValue's own unit tests, not in the concurrency suite that also runs under ThreadSanitizer. All concurrency checks for the base primitives should live in that suite, so the race-detecting build covers OnceValue the way it covers the map and the pool.

Right now the concurrency suite exercises only the concurrent map and the pool, and it is the suite also run under ThreadSanitizer. OnceValue's test that starts eight threads calling Get at once lives in the once test file. There it only proves that the factory runs once and every caller gets the same object, and it sits apart from the race-checked tests. I am moving that test into the concurrency suite as OnceValueMakesItsValueOnceForConcurrentCallers. That needs base/once.h, <atomic> and <string> included there. The test keeps the atomic counter, because the factory runs on worker threads. It has to pin down that made is exactly 1 and that every pointer in seen equals seen[0] and points to "value".

The once test file should still test the single-threaded behaviour, so in place of the moved test I am writing MakesTheValueOnFirstUse. It calls Get twice with a plain int counter and checks that the value, the reference and the single make all hold. That file then no longer needs <atomic>, <thread> or <vector>. The fault test in that file stays as it is. Also in this change, Fallback swaps its mutex-guarded set for a ConcurrentMap using LoadOrStore, which probably should get a look under the same sanitizer run.